During a multi-file conversion the window gives no sense of overall progress. Nothing says how many files are done, and nothing shows up in the window title. The wanted outcome has three parts. A run in progress shows queue progress. That display clears when the run ends, including a stop. A run that ends on its own lets the person know, while a run they stopped does not.

Today the run object drives the window only through per-file status, reset, the empty-list notice and the end-of-run report or countdown. Queue-level progress has no place. The window title stays the plain "Velmora PSP Video Converter" throughout a run, and there is no queue label. I plan to add a queue label and an accessible name that matches its text, and to give the window interface calls for showing queue progress, clearing it, and notifying that a run ended. The fake window counts clears and notices. The real form grows taller for the new label, so the fixed client-area size changes from 411 to 429 in height.

The stop path is the edge case. When the user stops during the second of three entries, the queue display still has to clear once. No end-of-run notice should go out, because the person who pressed Stop already knows. Later in the same test, Convert runs again to completion, ending in the countdown and the ask. That run should produce exactly one notice and bring the clear count to two. The test pins down both of these counts. The real-form test checks that the title ends in "% – Velmora PSP Video Converter" mid-run and that the label starts "1 of 3 files done". After the stop, the title must return to the plain name and the label must be empty.